The conversion engine exposes its run-control state directly as loose public members: the reporter pointer, sourceLoaded, running, stopRequested and previewAllowed. Callers reach into the engine for them from everywhere. That state should sit in one clearly grouped place that callers reach the same way, so the worker's run controls are easier to reason about and change.

Right now the engine carries reporter, sourceLoaded, running, stopRequested and previewAllowed as plain fields. The editor form, the tests' Rig, SyntheticRig and a command-line main all set or read them directly. This test rig sets engine.reporter in its constructor and engine.sourceLoaded in open_title, from whether dvdsrc_open_title loaded anything. I'm moving that state behind an accessor that returns the group, control(), and callers go through it. Other fields stay where they are, such as frameSource and serial, and so does the RequestStop method.

I prefer one accessor returning a reference to a per-field getter/setter set. Tests both read and assign these fields, including from inside reporter callbacks, and a reference keeps that working with minimal churn. Every caller has to move to control(): the form's close query, eventFilter, WndProc and ReopenSource, the UI test helpers, and the EngineWorker tests. The test still needs to show that sourceLoaded follows the open result, and that running, stopRequested and previewAllowed read the same as before.